When the page's web process dies while its last report listed a call, reload and quit stay held for good: they wait on a challenge that no page can answer. Losing the document should release them. Reload and quit should then act at once, and the page should still not reload by itself.

Today `install` hands `set_navigation_filter` a process-loss callback that only clears the `ProcessLossHandle`. That ends the lost document's call effects. Nothing tells the guarded-action side that the main document is gone, so its last busy report keeps deciding reload and quit. If that report listed a call, both actions keep asking a page that no longer exists for a challenge answer, and they stay refused forever. The comment in `install` even says the lifecycle record is left "for the next page start to renew", and no new page start comes.

I will keep clearing the handle first, so call effects end before anything else reacts. Then the callback calls `main_document_lost(app)` from bridge/main_document.hpp. It captures `app` by reference, the same way the other bridge code takes `App&`. I still won't reload automatically; the user decides that. Tests should pin down that after a loss, reload runs no challenge script and loads the last application URL (home when that URL is empty), that the reload passes its own navigation check, and that quit exits directly.